Running `sopa --version` prints only the program name and version number. It says nothing about the licence the program is distributed under, or that it comes with no warranty. GNU-style tools state both, so that users know their rights. The version output should state the GPLv3-or-later licence, the freedom to modify and redistribute, and the absence of warranty.

Today, when `AtenderInformativos` finds `--version` among the arguments, it writes "sopa " followed by `SOPA_VERSION` and a newline, then returns 0. I want to keep that first line exactly as it is, since scripts may parse it. After it come three lines in the usual GNU style. One names the licence as GPLv3+, with the GNU licence link. One says the software is free to modify and redistribute. One says there is NO WARRANTY as far as the law allows. They go through `_()` like the other user-facing text, so translators can handle them. Putting the text right where the version is already printed is simpler than adding a separate flag for the licence. While I'm here, the source and test files also get SPDX headers.

The test calls `AtenderInformativos` with only `--version` and checks that the output contains "GPL" and "GARANT". I check these substrings rather than the full wording because the Spanish text may change, or be translated, while those markers should stay. I match "GARANT" without the accent so that "GARANTÍA" matches however its accented letter is encoded.